Pressing OK in the work options dialog is refused whenever any named gas has a window whose end is not after its start. That includes a gas the setup wizard added with no window yet, which the operator never touched, so no other setting can be saved. Re-storing also rounds finer stored seconds to the grid's one decimal. Only windows the operator actually typed should be judged, and untouched windows should keep their stored seconds. Separately, closing the dialog during a zero calibration should bring back the offsets stored before it, not save a partial measurement.

Today `checkGasTable` walks every kept gas (the first `gasCount` rows, as many as the rows with a name) and refuses unless `realAsFloat(end) > realAsFloat(start)`. It cannot tell a window the operator typed from one that came out of the stored table, so a gas left at 0–0 by the setup wizard blocks the whole dialog. `gasTable` then overwrites nominal and integration start and end with the parsed grid text for every row. That text is what `read()` formatted, so a stored 10.25 comes back as whatever the grid shows and is lost. On the UI side there is a second, per-cell guard, `checkGasWindow`, which reverts an edit through a stashed `Qt::UserRole` text and shows a message. This makes it awkward to type a window in two steps, and it duplicates the OK check.

The fix is to remember what was shown. `read()` will keep its gas rows in a member, `shownGases_`, and a helper `windowAsShown` will say whether a row index exists there, had a name when shown, and still has identical start and end texts. The string comparison is deliberate. Re-parsing and comparing numbers would treat "12,5" and "12.5" alike, but I only need to know whether the operator touched the cells. `checkGasTable` then skips rows left as shown, so it becomes a const member and is no longer static. In `gasTable`, a row left as shown keeps the existing `nominalStart`/`nominalEnd` unless its index is at or past `table.count()`, which means a new gas with nothing stored. Integration start and end are then copied from the nominal values, as the parsed text did before. I could have tracked dirtiness in the Qt grid instead. Keeping it in `WorkOptions` puts the rule where `store` lives and lets it be tested without widgets.

There are some edge cases. The blank row appended in `read()` has no name, so it is never "as shown" and is judged once named. If `store` runs without a prior `read()`, `shownGases_` is empty and every window is judged, as before. `checkGasWindow` goes away with its constant and its UI use. `gasItemChanged` then only repaints on a name change, and `fillGasGrid` no longer stashes `UserRole` texts.

For zero calibration, `done()` and the destructor currently call `finishZeroCalibration`, which writes whatever the channels delivered in a cut-short run as the new offsets. `startZeroCalibration` will capture `summatorNull`/`summatorNull10` into the `Calibration` record before zeroing them. A new `abandonZeroCalibration` does nothing without a running calibration. Otherwise it clears `summatorZeroCalibration`, resets `calibration_`, restores the two offsets under the `lib::Locker`, and calls `stopSummatorStreaming`. I expect that to make the instrument pick up the restored offsets, but I should check how the stream restarts. The destructor uses it, and the form gets an `abandonZeroShift` that stops the timer, re-enables the button and shows the restored offsets.

`finishZeroCalibration` stays as it is for the normal timer end. I am not changing how a completed measurement fills a missing channel.

Tests should pin several things. A typed reversed window is still refused with nothing stored, and this covers equal values written "12,5" and "12.5" and a missing end. A nameless row is not judged. With gas 0 stored as 10.25–15 and gas 1 as 0–0, changing only `screenSeconds` must store, keep 10.25 in both nominal and integration start, and leave gas 1's end at 0. Typing "11" afterwards must store 11. For calibration, starting from 0.5/0.7 and abandoning must clear `summatorZeroCalibration` and restore both offsets.